Today a transaction's writes can land in several of the account's files, but SQLite commits each file separately, so a commit can stand in one file and fail in another. Requests that build scratch tables in tempdb need a transaction of their own that writes tempdb alone. It should roll those tables back when the request ends without committing.

Right now a transaction is either Write, which takes the company database's write lock when it begins, or Read, which takes none. The connection comment assumes that writes meant to stand together sit in the company database and that tempdb only holds scratch tables. Nothing enforces that. A transaction that writes the company database, the system database and tempdb commits each file separately, and the files can end up inconsistent. I want commitTrans to refuse any transaction that wrote more than one file before it commits anything. I also add a Scratch mode that takes tempdb's write lock when it begins, the way Write takes the company lock. The lock lookup generalises from firstCompanyTable to a per-schema firstTable, and the connection keeps a company lock table and a scratch lock table, both reset on close.

At the request layer I add a wrapper next to RequestTransaction. I don't reuse RequestTransaction because it writes the company database, and a scratch transaction must not write there. The wrapper always begins its own transaction, since one already open on the connection raises 0x8004D013. Its destructor rolls back when commit() was never called, which drops the scratch tables without writing to disk. The test should go through each mode and each mix of files and pin down what happens. A single allowed file commits. Any mix is refused with the transaction still open, and the rollback after it leaves every file unchanged. One case to include: a Write transaction that writes only tempdb is refused.